When several copies of the program share one database file, a copy that has read a lot keeps a large page cache. After another copy saves, that first copy discards its whole cache the next time it takes the file, and it does so while holding the file. On a busy machine this can take a quarter of a second, and the other copy's next save has to wait. The stale pages should be dropped before the file is taken, so saves in other copies are not held up. A copy's own saves should not cost it its cache.

Right now `Connection::startStatement` only resets `m_lockedBy`, records `m_pagesAtStatement` and beats the turn file. The engine finds out about another copy's change only after it has taken the file, when it reads the header's change counter. At that point it throws away every cached page, and the file stays held for the whole purge. To avoid that, I need to know about the change before the lock. The VFS layer already sees each unlock, so on the unlock to NONE it can record the header bytes the engine compares (24 to 39). A new `changedSinceHeld` then reads them again and compares. When the connection holds no lock and they differ, I call `sqlite3_db_release_memory` before the statement runs. If nothing is known (the file was never held, or it was not opened through the watched VFS), the check returns false and nothing is freed. The copy's own commits leave the header as it was at its own unlock, so its cache stays.

For the test, `fileLockChanged` can record `SQLITE_DBSTATUS_CACHE_USED` whenever the lock level goes from none to some level. A test can then read that value through `cacheAtLastHold()`. It should fill a table and read it twice, so the cache is full. It then alternates saves by this copy and by a second connection. The test checks that the cache at hold stays large after the copy's own save and is small after the other copy's save. It also checks that the cache is full again after the next read.